When a question bank is exported to GIFT, an answer that begins with "%" and contains a second "%" is read back by GIFT as a weight followed by the answer text, so it quietly changes. GIFT has no way to escape "%". The export should report this loss for the question instead of silently producing a file that means something else.

GiftFormat::write goes through each question and already records problems on it. A right answer containing "->" sets q.skip, because GIFT would read it as a matching question. Nothing checks for "%" yet. In GIFT, a leading "%…%" is the weight syntax, and there is no escape, so an answer like "%50% of cases" comes back as a weighted answer with different text. I can't rewrite the text without changing what it says, and skipping the whole question seems too harsh: everything else still survives. So I'll add a note to q.losses, the way other partial losses are recorded, and keep the question.

The check trims each answer, then requires that it starts with '%' and that a second '%' appears at index 1 or later. A lone leading "%" is left alone. I break after the first hit so a question gets one loss entry no matter how many answers match, and the message quotes that answer. A test should write a question with such an answer and check that a losses entry appears and the question is still written. It should also confirm that "%abc" with no second "%" adds no loss. A GIFT fuzz target is probably being registered alongside this, so the round trip gets exercised too.